The dead-mount benchmark today measures only the scanner, the cache cleaner's sizing and mounts made during scans. It says nothing about what the user meets in the window when a scanned folder holds a mount that never answers. I want it also to measure how long the window's thread stalls when such a passed-over mount is staged from the inspector's "Stage for Cleanup" button and from Cleanup > Stage Selection (Ctrl+Shift+S). It should also measure whether a local Move to Trash slows down while an earlier move of a file on the mount is stuck. This part should be runnable on its own with --actions.

The benchmark today covers three things. It times the scanner beside a FUSE mount that never answers. It times the curated sizing with such a mount at ~/.cache/pip. It tries mounts made during a one-worker scan of a large tree. main parses --runs, --tries, --helper and --during-scan, enters a private mount namespace, and either runs mountsDuringScans alone or runs everything in order. None of this touches the application layer, so a hang in AppState or the widgets when the user acts on a passed-over mount would go unnoticed. Two worries need figures. Staging a mount may touch it on the GUI thread. A stuck trash move may hold up later moves.

I will add a section that builds a real AppState over a temp folder. The folder holds a few local files and a nas/inside.txt, and the HOME is scoped so nothing leaks. The section first times local moves to trash with nothing stuck. It then puts a SilentFuseMount over nas, under a MountDeadline of 60 seconds. It stages and trashes inside.txt, which should get stuck, and records what trashStatus says. It then times further local moves beside that stuck move. Each move needs its own file, which is why 2*runs live files are written: the first half for the baseline, the second half for the "beside" case. After each move I also wait out the rescan it starts, so that the next toggleStaged sees a fresh tree.

The staging part needs a scan taken after the mount exists, so the root shows nas as isPassedOverMount. It also needs real widgets: an InspectorView and a MainWindow on the offscreen platform. Only through them are the button and the Ctrl+Shift+S shortcut exercised the way a user triggers them. Calling AppState directly would skip whatever the button or menu action does on the GUI thread. I find the button by its object name "stageButton" and measure each click with GapWatch, the longest gap of the thread. I also read the flash message, so the output shows what the user was told, and check whether the mount ended up staged. If the windows never get exposed or active, the section reports that it skipped rather than printing meaningless zeros.

The offscreen platform prints warnings, so I install a message handler that lets only fatal messages through. Constructing the QApplication is pushed to this function so the other sections keep running without one. Waits go through a helper built on QTest::qWaitFor, bounded by kBoundSeconds. A negative time marks a timeout, and the formatter prints "did not end within … s" in that case instead of a median. Otherwise it prints the median and the worst time.

Edge cases: the mount may be unavailable (no FUSE), or the scan may not end. Both print a reason and return false. In the full run that false stops main before mountsDuringScans, so a broken environment does not also hang the last section. The deadline's passed() is printed, so a wait on the mount that lasted until the deadline is visible. The mount is aborted at the end so nothing is left hanging. A new --actions flag runs this alone, mirroring --during-scan, and the header comment and usage line describe it.

What the figures should pin down: staging a passed-over mount by either route leaves no long gap on the window's thread and does not stage it. The message shown should explain the refusal. Local moves beside a stuck one should take about as long as those with nothing stuck. Nothing should wait on the mount until the deadline.